The planning front end parses action descriptions, but nothing turns them into rules. Causation laws, executability conditions, action costs, the plan length and the goal are dropped, so planning input never produces plans. I want the planning program translated into an ordinary program that the solver can run. Misuse should get a clear error: actions in the if-part of causation rules, non-fluent literals in the goal, a missing goal, or background names reused as fluent or action names. The per-step limits on the number of actions and the plan length option should also be honoured.

Right now `translatePlanningProgram()` has an empty body, so the parsed `planStatements`, `planDeclarations` and `planGoal` never reach the program. The other planning pieces are being filled in alongside, the plan-checking code and the model/plan output. Both rely on time-indexed action and fluent atoms and on the propositional atoms `$abs` and `$goal`, so the translation has to supply them in the form they expect.

The core idea is to give every fluent and action atom an extra last argument for time. A statement's head and if-part are evaluated at "T$1", or at 0 for initial statements. Its after-part refers to "T$". The body is then guarded by `$nexttime(T$,T$1)`, `$actiontime` or `$time`. For each causation statement I plan to write the rule as text and feed it back through `parseString`, not build ATOM and CONJUNCTION objects by hand. The parser already handles negation, disjunction for `total` heads, variables and error reporting, and the planning atoms are stored as strings anyway. The time facts and the goal are different, and I build those directly. The facts are plain integers from 0 to the plan length. For the goal I need `isSafe()` on the body so I can report an unsafe goal with its written form and the plan length.

Before translating, each statement inlines the requires-list of the declarations of its head and its relevant literals. The declared parameters are replaced by the actual arguments. Local capitalised variables get a per-atom suffix so that two uses of the same declaration do not share variables. If an atom is used with a different number of arguments than declared, only the positions both have are mapped. In language C, literals of the if-part are flipped when there is a head.

Executability laws that depend cyclically on other actions through positive action literals are detected with a small DEPGRAPH over one propositional predicate per action. When such a cycle exists, each executability law becomes three pieces. The first is a total guess of the action. The second derives `$exec_<action>` from the original condition. The third is an after-only law that fires when the action is done but not executable.

After-only laws without a head derive `$abs` unless the mode is optimistic, because the plan checks look for `$abs`. In optimistic mode a plain constraint is enough. Action costs turn into one weak constraint plus one rule that derives a `$costs_` atom. That rule gets `$nexttime` only when the cost, or an after-part literal, refers to T$1.

Several edge cases need care. The background must not contain weak constraints or aggregates. Unstratified or disjunctive background only earns a warning. The action limits are handled as follows. When the minimum is greater than the maximum, with both non-zero, the run ends with an error. A maximum of exactly 1 with no minimum takes the cheaper pairwise no-concurrency constraints. Any other bound uses a `#count` over projected action atoms padded to `maxActionArity`. For the plan length, a length given in the goal wins over the option. If neither is set, the length defaults to zero with a warning. `maxInputInteger` is raised to the plan length, and a warning appears when `#maxint` is smaller. Finally I add `$abs` and `$goal` to `groundAtomTable` unconditionally, so the checks can find them even if grounding never derives them.

Tests should cover a small domain with a known shortest plan and a goal that is unreachable at a given length. They should include a cyclic executability pair, a declaration used with a different number of arguments, and a mix of minimum and maximum action bounds. They should also check each error message and the warning for a missing plan length.